Today the operator can give a keyboard key only to a song button on a sheet. The transport actions (Play, Stop Song, Stop All, Pause and Fade) cannot have keys of their own, which forces a mouse trip in the middle of a show. I want the same assign and clear flow for those five commands. Each key should belong to one thing at a time, and the operator should be asked before a key moves from a button or a command to something else. Space should keep playing the queue by default, and the operator should be able to hand it to something else without being asked to confirm.

Right now SlotKeyControl works only with a SlotRef. keyText looks up the key for a slot. clear calls clearSlot. assign opens TfrmAssignKey with whatever caption the caller passes, then checks slotOf(key) to see if another slot owns the key. If one does, it asks "already plays button N of sheet" before binding. Nothing there can refer to a transport command, so the keyboard cannot drive Play, Stop Song, Stop All, Pause or Fade.

The model underneath is changing to a KeyTarget: a variant of SlotRef and the KeyCommand enum. SlotKeys now offers targetOf, keyOf(target), bind(key, target) and clear(target), and keeps slotOf as a slot-only filter. I'll move the control onto the variant rather than adding a parallel set of command methods. With the variant, the one-key-per-target and one-target-per-key rules live in a single binding list, and moving a key between a slot and a command needs no special handling. Plain assign, keyText and clear take a KeyTarget. SlotKeyShortcuts also raises a commandPressed signal, and I forward it as our own commandPressed, the same way pressed is forwarded. The main window then connects it to its command handler.

The dialog prompt now depends on the kind of target, so I build it here instead of trusting the caller's caption. A slot gets "Press the key that plays "%1". Shift with the key queues it." A command gets "Press the key for %1." The parameter that was menuKeys becomes reserved, since it now covers more than menu shortcuts. The conflict question also needs two forms. If the current owner is a slot, it names the button number (slot + 1) and the sheet. If it is a command, it uses SlotKeys::commandName. The place the key moves to is "this button" for a slot and the caption for a command.

There are two edge cases. If the owner is already this same target, the function returns without doing anything, as it does now. Space bound to Play is treated as a default the operator never chose, so giving Space to something else does not trigger the confirmation. That applies only when the key is exactly Space and the owner is exactly Play. Any other key that Play owns still prompts. After a successful bind, keysChanged runs as before. Callers of the old signatures, in the main form and wherever slot menus call assign and clear, probably compile unchanged, because a SlotRef converts to a KeyTarget implicitly. I still need to check them, in particular that they pass the plain name as the caption and not a full prompt.

Tests should cover these cases. Assigning a key that a command owns asks the command-form question, and on Yes it moves the key. Assigning Space to a slot while Space is bound to Play binds it without asking. A No answer leaves the bindings unchanged. clear on a command target removes only that binding. keyText for a command returns its native key text. commandPressed reaches the control's listeners.